The simulator keeps its own private class that owns and closes a file descriptor. The serial component already has an equivalent POSIX descriptor owner, so the code is duplicated. The simulator should share the serial component's descriptor ownership so that there is one implementation to maintain and its behaviour stays the same everywhere.

The simulator header defines sim::UniqueFd. It wraps an int, closes it once in Reset and the destructor, is move-only, and exposes Get and Valid. The serial component's posix unique_fd.h has a class of the same name with an explicit constructor defaulting to -1, the same move semantics, Get and Valid. I am adding deleted copy operations to that class so it matches what the simulator's copy promised. The simplest approach is to keep this header and have it include the posix header and alias sim::UniqueFd to serial::platform::posix::UniqueFd. That keeps existing sim code compiling without touching every use.

SimulatedModule's stop_ moves to serial::platform::Wakeup, and the eventfd creation and write move out of it, so it no longer needs this header. Other sim code that probably still uses UniqueFd needs a check against the shared class's interface. A test should confirm that a moved-from UniqueFd is invalid and that a descriptor is closed exactly once.